A window's saved outer size does not survive a restart reliably on X11. When the window manager places a window exactly where it asked to be, the frame arrives without any move or resize. The frame is then never taken into account, so the window comes back larger or smaller than saved and drifts with each start. A size given in twips also reads back rounded to whole pixels, so storing it again changes it slightly. The outer size set on a window should hold once its frame appears, and should read back exactly as given until something else resizes the window.

Today `Twips::setOuterSize` resizes the widget to the outer size minus `frameMargins`, which is the difference between `frameGeometry()` and `geometry()`. If the window is not yet visible, it also attaches an `OuterSizeOnShow` filter. That filter applies the size again on the first Show, and then on any later Move or Resize whose margins differ from the last applied ones. It removes itself as soon as it sees non-null margins. `Twips::outerSize` adds the same margins to the widget size and converts back to twips.

There are several causes. The widget's frame geometry is refreshed only when the window moves or resizes. When the window manager frames a window in place, nothing reaches the widget and the filter never reacts. While the window manager reparents the window, Qt briefly reports negative margins, and those would be taken as real. A resize issued before the window is exposed can also move it to wherever it happens to be at that moment. Finally, reading back from pixels loses the exact twips that were stored.

My plan is to ask the platform window for `frameMargins()` directly and treat any negative side as "unknown", returning an optional. A window without a handle has zero margins. I will replace the one-shot filter with a lasting `OuterSize` object that is a child of the widget and found again with `findChild`. It remembers the twips, their pixel size, and the margins it subtracted. On Show it also installs itself on the widget's `windowHandle()`, because Expose is the one event that always comes with the frame. It keeps the handle in a `QPointer` and reinstalls when a Show brings a different handle. On Show, Move, Resize or Expose it does nothing until the platform window is exposed and the margins are known and differ from the stored ones. Then it updates the stored margins, and re-fits the inner size only if the widget still has exactly the size it was given. I keep that "untouched" check so that a user's own resize is never overridden by a late frame.

I considered keeping the old approach and just adding Expose to its event list. That would still read the stale widget margins and would still remove itself too early. The filter also has to stay for the whole life of the window, because reading back depends on it. `OuterSize::get` returns the stored twips while the widget size equals the given pixels minus the stored margins. This also covers the moment between a frame arriving and being applied. Otherwise it converts the current size plus margins. When margins are unknown, `frameMargins()` falls back to the stored ones. `Twips::outerSize` without a kept object falls back to zero margins.

Setting a size on a visible window now goes through the same object, so its margins are captured at that time. Callers of `setOuterSize` and `outerSize` keep their signatures, so I expect no other code to need changes. Still, I want to check where sizes are saved and restored to confirm that they read after any user resize.

A test should pin down several behaviours. A size set before show reads back as the same twips. After a frame appears with no move or resize, the window is re-fit so that inner size plus margins equals the given size. Negative margins leave the size alone. Once the window is resized by something else, the read-back follows the real pixels plus margins. Repeated set and read cycles must not drift.